Opening a key ring pair with PGPOpenKeyRingPair checks every key signature again each time, even when the rings have not changed since the last open. Large rings open slowly. Good signature results should be remembered beside the ring files and reused on the next open. Callers and tests also need a way to read how many checks came from the remembered results and how many new good results are waiting to be saved. The caching can be switched off with TOLV_NO_SIGNATURE_CACHE.

At the moment loadRingFiles makes a KeyStore from the owned FFI handle alone. After that, every signature check goes through rnp, and nothing is kept from one open to the next. My plan is to get a cache for the ring from SignatureCache::forRing(pubPath) and hand it to the KeyStore. If there is one, I attach it to the raw rnp_ffi_t so rnp can consult it. forRing can return null, presumably when the environment switch disables it, so the attach call has to be guarded. In KeyStore, `signatures` is declared before `ffi`. Members are destroyed in reverse order, so the cache is destroyed after the ffi that still points to it. The constructor argument defaults to null, so other callers that build a KeyStore keep working without a cache.

I also export tolvGetSignatureCacheCounts. Like tolvGetSkippedKeys, it goes through onObject with the KeySet tag and requires both out pointers. It reports hits() and recorded(), and reports zeros when the set has no store or no cache. I still need to check the header declaration, the test's export list, and how the cache file is saved on commit. The tests should cover three things. A second open of unchanged rings should answer checks from the cache. Rings whose certification bytes have been flipped must not be reported as verified from stale entries. Disabling the cache should give zero counts.